The bound edit box and the bound combo box each carry their own copy of the focus-visit logic. That logic covers counting entry once per visit, ignoring focus moves to another window, and sending focus back when the record set refuses a value. The two copies have already drifted apart in their comments and are easy to break separately. Both boxes should share one behaviour so a future fix applies to both.

Today DBEdit and DBComboBox each keep two flags, entered_ and refusing_. In focusInEvent they return early if either flag is set, and otherwise they mark the box entered, load it if it is not dirty, and run onEnter. In focusOutEvent they return early on a window focus change or while refusing. Otherwise they clear entered_ and call commit(). If commit refuses, they set both flags and post a zero-delay timer that puts focus back with Qt::OtherFocusReason and clears refusing_. If commit succeeds, they run onExit. The combo copy has lost the explanatory comments the edit copy keeps. I want the state machine in one small class that both boxes hold as a member.

The class needs an enter() that reports a real new visit. It also needs a leave() that takes the box and the focus event, plus the commit as a callable. I keep commit as each widget's own call because the two commit differently. leave() returns true only when the box was really left and the value was written, so the caller runs onExit exactly then. The timer is parented to the box, and the lambda captures the member, whose lifetime matches the box.

The edge cases must stay the same. While refusing, the focus-out caused by the message box is ignored. The refocus after the message does not re-run load or onEnter. A plain window switch never ends the visit. Tests should pin these down for both widgets.